The `if` condition in `Http2Server::Impl::PaceWake` fits a lambda into one very long line, which makes it hard to read and review. I want it reformatted so the check for paced connections is easy to follow. Behaviour must stay exactly the same.

At present, PaceWake returns nullopt when options.bytesPerSecond is not positive or when none of the connections has paced set. Both tests sit in one condition, with a lambda written inline inside the std::none_of call. Otherwise it computes the time until paceRoom reaches kPaceStep at the configured rate and adds that to paceRefilled. The logic is sound. The problem is only that the long line buries the predicate.

I plan to bind the predicate to a local const lambda named paced and pass it to std::none_of. The short-circuit order stays the same, so bytesPerSecond is still tested first. I prefer this to wrapping the long line, because it gives the predicate a name. Nothing else in this function needs to change. The remaining wrapping of long lines elsewhere is style work too. Existing pacing tests should still pass with no changes. It may also be worth having a test that pins nullopt when no connection is paced.